At startup the application icon's PNGs are decoded on the main thread before the window is even built. This delays the first frame for no reason. The decoding should overlap with building the main window, and the window should still show with the same icon at 48, 128 and 256 pixels.

Today LoadAppIcon loops over sizes 48, 128 and 256 and adds each resource file to a QIcon by name. main calls it before InstallFontSubstitutes and before TForm1 is constructed, so everything it costs sits on the main thread ahead of the window. I can't move the whole QIcon off-thread, because building pixmaps belongs on the GUI thread. QImage decoding is fine on any thread, though. So I split it in two. One function reads each resource, decodes it as PNG and keeps it only if it is exactly size by size; it returns a vector of images. The other turns those images into pixmaps inside a QIcon. LoadAppIcon stays as the composition of the two, so its callers keep working.

In main I start the decoding with std::async using async|deferred. If no thread can be started, get() still runs the decoding inline. After constructing the form and before show(), I call get() and set the window icon. A missing or undecodable file is simply skipped, which leaves an empty icon only when no file is kept. A test should check that the image loader returns three images of the right sizes, and that LoadAppIcon still yields a non-null icon.